The benchmarks that compare both cache levels against a plain file floor repeat the same timing loop in each benchmark. The loop cycles through keys, times our operation and then the floor operation, sums both, reports a ratio counter, and sets the manual iteration time and bytes processed. The QSaveFile write sequence for the floor is also written out more than once. Each new comparison benchmark would copy all of this again, and the copies can drift apart. I want the existing write and read comparisons to keep measuring and reporting the same things, with the shared timing and floor-write logic defined once.

Right now cacheWrite and cacheRead each contain their own copy of the same loop. It picks a key from `i++ % kKeys` and takes three `Clock::now()` stamps around our call and the floor call. It adds the two intervals to running totals, passes only our interval to `SetIterationTime`, and after the loop sets `counters["ratio"]` to ours over floor and `SetBytesProcessed` to iterations times the data size. The QSaveFile sequence of open, write, compare the size and commit appears twice: in the cacheWrite loop and in the cacheRead setup. The only real differences between the two benchmarks are the pair of operations and how each one decides it failed.

I will pull the loop into a function template that takes the state, the byte count per iteration, and two callables. Each callable takes the key and returns a bool for success. Templating on the callable types keeps lambdas inlined and avoids std::function overhead inside the timed region. That matters because a later benchmark has a 1 µs budget, so the helper itself must not add noticeable time. The floor write becomes a small helper that returns true only when open succeeds, write returns the full size, and commit succeeds. The same check then serves both the timed write and the untimed setup in cacheRead.

I also considered passing only the floor operation and keeping our call inline, or having the helper return the two totals. Both leave the loop duplicated, so I am not taking either route. A uniform bool contract is the smallest interface that covers both benchmarks. For the write, `setFileDataForKey` reports nothing, so its lambda simply returns true. For the read, the size checks that used to run after the third timestamp move into the lambdas, comparing `fileDataForKey(...).size()` and `readAll().size()` against `data.size()`. This puts a size comparison, plus the buffer release, inside the timed intervals. Those costs are tiny next to disk I/O, but it is a slight shift and I accept it.

There are a few edge cases. Both operations still run on every iteration, even if the first one fails, so the timestamps stay well formed. `SkipWithError` is still called inside the loop as before, but the message becomes a single generic "an operation failed". The distinct "floor write failed" and "read came back short" texts from the loops go away. The setup loop in cacheRead keeps "floor write failed". The ratio still divides by the floor total with no guard, the same as today. Bytes processed now comes from the parameter rather than `data.size()` directly, and both callers pass `data.size()`. Paths switch from `QStringLiteral("/floor")` to a plain literal concatenated with QString. That probably needs a check that the project does not define QT_NO_CAST_FROM_ASCII.

Nothing outside these benchmarks should need to change. I should still look at whether other benchmarks in the file use the same pattern, such as the memory-level picture benchmark described just after, and could use the helper. The helper's comment needs to state that the manual time recorded is ours alone, because that is easy to get wrong.

There is no unit test for this. The check is running both benchmarks across their size ranges and confirming that ratio, bytes per second and iteration times come out in the same ballpark as before. I also want to confirm that a forced failure, such as an unwritable folder, still skips with an error instead of reporting a bogus ratio.